The comparison passes and routines take the whole application state just to read a stop flag and report progress. That couples them to everything else the state holds, including the result list. Narrow what a comparison run can reach to only its progress and stop state. This makes the boundary clear and lets tests build just that.

Right now the passes header includes the application state header. PassProgress::status and classifyRun's status parameter are AppState pointers, and ReadControl::counters and runComparison use AppState too. Yet all they touch are the stopflag, kbdone, groupdone, filescompared and the progress values and texts. The job header's own comment has to promise that the result list is never touched, and nothing in the types enforces that. I want a narrower type holding only the run's progress and stop state, with AppState providing it. The controller can then still pass &m_state, converted to that pointer.

The change reaches past this header. The routines header includes the new header instead of the application state. The passes source's helpers (setGroupDone, classifyFuzzy, classifyCarried, classifyCrc, ByteSplitter) take the new type. runComparison's signature changes, and the file job's comment names the new type. Tests that only need counters should build the narrow type directly. They should still pin down that kbdone grows by kilobytes read, stays at zero for fuzzy samples, and that a stop ends long reads.